Translated words on the game's buttons and titles get too close to the parts around them. On badge buttons they sit near the round badge, and on titles near the icon and the pill's rounded end. The translator notes also give room sizes that are too generous.

A word too long for its room is shrunk while keeping the English letter spacing, so it ends up smaller than it has to be. Words should stay clear of badges, icons and rims, centred where the English is. A long word should lose its letter spacing before it loses size, so translations stay as large and readable as possible.

Today every Lettering carries a room. For badge buttons it is QRectF(32, 0, 69, 37), and for titles it starts at 16 with a width of `width - 18`. Those figures trace how make-art.py lays out the English, and they let a longer translation run right up to the badge, the icon or the rounded rim. I want narrower rooms with the same centres. A badge room becomes 34 wide 65, whose middle is still 66.5. A title room starts at 17.5 with `width - 21`, whose middle is still `7 + width/2`. The English stays centred where it was drawn, and translations gain a margin on both sides. The translator comments must follow: 65 pixels for the badge buttons, 43 for SCORE (64 − 21) and 35 for TIME (56 − 21).

The second problem is in `layoutFace`, which always applies the tracking. Only the titles have any tracking (0.6 units at 10.5). `letteringSize` measures the tracked width and, if that is too wide, shrinks the whole tracked word. So a title word that would fit at full size set solid gets drawn smaller just to keep spacing that only suits the English size.

I want a single rule: space the letters out only if the tracked word fits at the English size. Otherwise set the word solid and size it from its solid width, clamped between kSmallestLettering and the English size. The clamp's upper bound covers a word that fits solid but not tracked: it stays at full size with no spacing. Because the drawing face depends on the word, `letteringFace` has to take the Lettering as well as the pixel size. The face construction itself (DejaVu Sans, bold, no hinting) moves into a local helper that takes a spacing. `letteringPath` then lays out with `letteringFace(lettering, kLayoutSize)`, so the measured and drawn widths come from the same face. `layoutWidth` takes just the font and the word, and keeps subtracting one `letterSpacing()` because Qt spaces out the last letter too.

Edge cases. An empty word measures zero minus the spacing, so it counts as spaced and simply keeps the English size. The solid branch therefore never divides by a zero width. The clamp bounds are ordered, since kSmallestLettering is 8 and the sizes are 10.5 and 15. A word that would need less than 8 is still held at 8. The existing sideways factor in `letteringPath`, `min(scale, room/width)`, then narrows it horizontally to fit.

The header declaration and its comment change to match the new signature and rule. The test has to follow too. It checked the family with `letteringFace(100)` once before the loop. That check moves inside the loop, using each English lettering. The width check in the translation loop used to add `tracking * size * (n-1)` to an untracked advance. That is wrong now that tracking depends on the word. It should take the lettering's own face, subtract `letterSpacing()` from the advance, and scale by size/100.

The test should pin down three things. First, each English word, drawn through `letteringPath`, still lands on the outlines in its SVG, so the narrower rooms and the spacing rule leave the English exactly where it was. Second, every translation ends up at least kSmallestLettering and no wider than its new room. Third, the face reports DejaVu Sans.